The command-dispatch source for the main view does not match the formatting the rest of the code base is moving to. Some single-line function bodies sit on the same line as the signature. Some if/else branches share a line with their condition. A long condition in RunKeyFunction runs past the line width. A template header shares a line with nothing. The file also ends with a stray blank line. I want it brought in line with the same layout the neighbouring files are getting, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

Right now the file mixes styles. ReturnToLastSearch, CommandMessage, RedrawWholeMap, GetZoomPromptCount and SelectRouteResult are written as one-liners with the body in braces on the signature line. ShowTaskbar puts `frame->ShowTopBar()` and `frame->ShowFullScreen()` on the same lines as `if (show)` and `else`. The guard in RunKeyFunction that checks the function number against `Commands::kFirstKeyFunction` and `Commands::kLastKeyFunction` and against `m_keyFunctionRunning` runs past the column limit. The BetweenFixes helper has its `template <class Work>` on a separate line. The file ends with an extra empty line. Other files in the project are being reformatted the same way, for example the Notice and Ask helpers and the switch cases in the route and GPS dialogs. This file should follow that shared formatter style rather than a hand-kept one.

I follow the formatter's rules as they show up in those other files. Function bodies always go on their own lines, even one-statement ones. Braceless if/else bodies each get their own line. Long boolean conditions break after a `||` and continue at the open parenthesis. Short template headers join the function signature, which is why BetweenFixes becomes a single line. Early-return guards such as `if (!m_mapWnd.m_hWnd) return;` and `if (m_mainScreen) m_mainScreen->ResetIdleTicks();` stay on one line, since the other files keep that form too. I don't touch the comments. In particular, the note about route lock entry 1 and the 10 ms / 100 ms tries stays word for word, because it documents behaviour.

The main risk is changing meaning by accident. So I keep the token order exactly the same. The split condition still short-circuits the same way, and `m_keyFunctionRunning` is still checked last. The ShowTaskbar if/else keeps its pairing and adds no braces that would change scope. The Korean message in ShowNotImplemented and the kNotice type stay byte for byte the same. Removing the trailing blank line only affects whitespace at the end of the file.

There is no new behaviour to test. The check is that the project builds the same way, and that running the formatter on the file again changes nothing, so the layout holds. Existing tests for key functions and the zoom and route-selection calls should still pass unchanged.